Several keyboard test fixtures each keep their own copy of the keyboard image, and two of them carry nearly identical helpers for checking whether a key is painted pressed or unpressed. The check should live in one place and be shared by every keyboard test, so all fixtures compare keys against the image in the same way.

In this fixture, SetUp stores the QImage returned by writeImage in a member named image. A local drawn(key, pressed) helper samples one pixel just inside the top-left of CKBD::keyRect(key). It compares the canvas against that pixel, inverted when pressed. The symbol keyboard fixture has its own keyDrawnDown, which samples at an offset of 2 instead of 1 and only handles the pressed case. The stroke fixture keeps an image member as well. Each fixture writes the image and stores it separately, so the copies and helpers can drift apart.

I am moving the image into the KeyboardTest base as a const member built from keyboardImage(), and drawn goes there too. writeImage then only saves the image and returns nothing. This fixture drops its image member and its drawn. Its SetUp calls writeImage without taking the result, and canvas() stays. The symbol keyboard fixture calls drawn(key, true) in place of keyDrawnDown. The shared check samples at offset 1, so the symbol keyboard assertions need to hold with that pixel. The added CapsLock check after a full repaint should confirm that the latch is still drawn pressed.